The catalogue hands back bare integer indices for added emulators and games, and callers reach into the public game array by index. That makes it easy to mix up an emulator index with a game index, or to assume positions. Adding and looking up games and emulators should use distinct, typed handles, and this online test fixture must compile and behave as before against that.

In this fixture, SetUp stores the result of AddEmulator in the int member emulator. AddGame passes that int straight to the catalogue's AddGame, then sets lngPlayers by indexing gudtGames with the returned int, and returns that int. Once the catalogue returns EmulatorId and GameId and exposes game(id) for lookups, none of that compiles. I keep the fixture's int-based surface, meaning the emulator member and AddGame's int return, so the tests built on it need no changes. I unwrap with .value at the edges, wrap emulator in EmulatorId when passing it in, and use game(id) to set the player count. The other option is to retype the member and return value, but that would spread into every test here.

The sibling window fixture needs the same edit. The catalogue storage, demo-folder and standalone launcher callers move to the typed ids too. The existing online tests should still pass, and game(id) should reach the same record the old index did.